Some control statements in the simulator code, including this fuzz harness, have single-statement bodies with no braces. That breaks the project's bracing style and makes it easy to add a line later that seems guarded but is not. Every if and for body in these files should be braced, and behaviour should not change at all.

The fuzz entry point has several bare if statements. One returns early when size is below 2. One sets disconnectAfter from the high nibble of data[0] when bit 3 is set. One aborts if device.Load fails. In the read loop, one aborts if AnswerRequests reports more bytes used than are pending, and one returns on close. Each body is a single line, so the code is correct now, but the form invites a mistake on the next edit. The test fixture and the simulator's main have the same pattern, including nested unbraced loops such as the one over m_wake and the ReadyText loop, so I am bracing those in the same pass and keeping the whole codebase uniform. A formatter rule would probably enforce this later, but for now I am adding braces by hand.

The change is purely syntactic. Conditions, the byte-to-config mapping, the cut size of data[1] + 1u and the erase logic all stay exactly as they are. No new test is needed. The existing simulator tests and a short fuzz run should still pass, which shows that nothing moved into or out of a branch.